The day view window has no working List or Print command. Users should be able to open the month table window from the day view and reopen that same window later, and to print an image of the day view, at its on-screen size, on one page of the default printer using Ctrl+P.

The day view class already handles menu commands and navigation: SetTimeType, ReturnToToday, GoToDate, mnuDateClick and FormCloseQuery. It holds pointers to its child panels, such as pnlDate_ and the lowerPanels_ map. Nothing in it refers to a month table window, and nothing handles printing. I plan to add a ShowList command and a PrintWindow command next to the other public commands. I also need a frmList_ pointer, starting as nullptr, so the month table window is made on first use and then reused instead of being built again on every click. I only forward-declare monthtable::TfrmList in the header, which keeps that window's header out of every file that includes this one.

I am exposing the window through a const listWindow() accessor. Tests and other code can then check whether the List command has created the window; it returns nullptr until that happens. The .cpp file needs the implementations. They have to parent the window or otherwise manage its lifetime, wire up the menu actions and the Ctrl+P shortcut, and render the window to the default printer. Whether FormCloseQuery or closeEvent should also close the list window still needs a look. Tests should pin down three things: listWindow() is null before ShowList, and the same pointer after repeated calls; the table is rebuilt on each call; and printing uses a single page.